A live link source and the decoder reading it each run their own pacing: the link asks its watcher whether to go on once per slice that it sets for itself, while decoding paces separately. The two clocks can drift, and a stop or a report refresh waits on whichever asks last. I want the link and the reader to share one pacing that the caller owns and passes to both, so that a stop is noticed at the same turn everywhere. The link's settings should cover only its retry waits.

Today LinkSource takes a Timing with firstRetry, longestRetry and a slice. The slice is clamped to at least one millisecond and drives a private WatcherPacing. Read asks that pacing KeepGoing once per pass and blocks in waitForReadyRead for one slice. Wait sleeps in slices and asks the watcher KeepWaiting directly. Decode then runs its own pacing on top of that, so the source and the reader each poll the watcher on different schedules. The fix is to build a LoadPacing once, outside, and hand the same one to both the source and run.Decode.

So the constructor becomes (link, watcher, pacing, LinkRetries), where LinkRetries holds only first and longest and defaults to the backoff's kFirst and kLongest. I don't keep the slice as a fallback inside the source, because then two slices could still disagree. Read asks MayGoOn and waits at most UntilNextTurn. Wait sleeps the shorter of UntilNextTurn and the time left, and it asks the pacing rather than the watcher, so a backoff wait also ends on the same turn. I also add an overload that owns a unique_ptr<Link>, because the window has to create the socket on the thread that reads it. That means the class gets a destructor, copying is deleted, and owned_ is declared before link_ so the reference binds to an object that already exists. StreamSource drops its own wait argument in the same way.

In the tests, every LinkSource and StreamSource gets a LoadPacing made with kQuickSlice, or 5 ms in one case, and it is passed to Decode as well. The retry constants drop their third field. The silent-stream stop test can no longer count watcher calls, since the pacing decides when the watcher is asked. It should instead stop once the report on disk contains "[TLM]" and has stayed the same across a whole turn. The refused-port test should still show waits that double up to the longest.